Building a field's min/max pyramid is slower than it should be. Pyramids are now rebuilt every time the change count of their array moves on, so this cost is paid much more often than before. The build should produce the same buckets at every level, including the short last bucket when the record count is not a multiple of the bucket size, but faster.

Right now `FieldPyramid::Build` first fills every level with `Empty()`. It then walks the values and calls `Add(level_[0][r >> kShift], v[r])` for each record, and builds each higher level by merging `level_[l-1][i]` into `level_[l][i >> kShift]`. Every step reads and writes the stored bucket in the mapped array, so each add waits on the store from the add before it. The loop is bound by that dependency chain and not by the arithmetic. Since the trace cache now drops a pyramid whenever its array's change count moves on, this build sits on a hotter path.

I'll iterate by bucket instead. For each bucket b I take the range from b << kShift up to the smaller of the element count and the next bucket boundary. I gather a `MinMax` in a local value starting from `Empty()` and store it once. The upper levels do the same over the level below. This writes every bucket, so the initial fill goes away. A bucket whose range starts past n would come out `Empty()`, just as the old code left it, whatever the level sizes. A test should build from counts just under, at, and just over a multiple of the bucket size, and compare every level, plus `Query`, against a brute-force min/max.